Today the ">" redirection writes its output through a replace-on-commit file that belongs to the command processor alone. The settings record and the scan script need the same behaviour: the name keeps its old content until the new content is whole.

The wanted outcome is one shared implementation that all three use. It should settle how the content takes the name before anything is written, and it should keep the file for other owners and other names.

This header opens redirections. It documents that ">" writes a new file that takes the name only on commit, and it includes cmdproc/replaced_file.h for that type. The platform layer is getting its own ReplacedFile in platform/replaced_file.h. WriteFileStart and WriteTextFile lean on it, and it handles a followed link, a file with more than one name and another user's file by writing in place. Keeping a second copy under cmdproc would let the two drift. So I switch the include to the platform header, fix the comment's path, and bring platform::ReplacedFile into namespace cmdproc with a using-declaration. That way ReadyRedirection and its callers keep naming ReplacedFile unqualified.

Elsewhere, OpenRedirection now has to pass an OtherEntries choice. For ">", LinkReplaced looks right, so a link at the name is replaced rather than followed, as before. The old cmdproc header probably needs removing, and any other includes of it need a look. Tests should pin down that a redirected ">" leaves the old content until commit and replaces a link instead of writing through it.